When the host's developer mode unloads the plug-in while the script is waiting (for example, inside the 3000 ms after an exit), the recording ends on that wait's mark. Replaying such a file should come out identical, say it ends where the game unloaded the plug-in, and count every pass the game ran, including the one cut short in the wait. Today that unfinished pass is not counted.

In `Replay::onWait`, when the recording has nothing left and nothing differs, I take the call into the counter and stop. The comment there assumes the pass is whole. At the end of `run`, though, `out.passes` comes from `counter.completed()`, and that only counts passes that got all the way through. A pass the game dropped mid-wait, rather than at its closing wait, is left out. The reported count then falls one short of the history's `callsPerPass`. If that was the only pass, the status turns into TooShort, even though the pass really ran.

So I record in the replay that the file ended inside a wait. In that case I report `counter.number`, the pass the game was in when it stopped, instead of the completed count. The divergence branch stays as it is. I'll also reword the comment to say the pass ran as far as the game ran it. A test should play a scene that triggers the unload mid-wait, then check three things: the last mark is a Wait, the replay is Identical with the unload ending, and `passes` equals `callsPerPass.size()`.